The C++ sources don't follow one formatting style. Short guarded statements sit under their `if` on a second line in some places and on the same line in others. Long boolean conditions break before `||` in some files and after it in others, and `case` labels put their `return` on its own line. This shows up in the hand-cursor drawing code, the wave decoder and the fuzz harness. It makes diffs noisy and review slower. Bring the code to a single consistent style, applied mechanically, without changing behaviour anywhere.

The cursor file draws a pointing hand. `inRoundedRect` tests a point against a rounded rectangle. `partAt` classifies a point as Cuff, Thumb, Hand or None, with an ellipse standing for the thumb. `onCrease` marks two thin vertical strips, and `handCursor` walks every pixel and marks edge pixels by looking up to `scale` neighbours away in the four directions. None of that logic needs to change. What is wrong is only the layout. Single-statement `if` bodies are wrapped onto a second line. The two-strip `||` condition in `onCrease` breaks before the operator. The brace-initialised list of four neighbour arrays is split across two lines in a way that doesn't match how the other files will end up.

The cause is that there is no shared formatter configuration, so every file drifts with whoever wrote it. Fixing one file by hand would leave the decoder and the fuzz harness inconsistent. So I want one rule set applied to all of them: short `if` bodies kept on the `if` line, `case` labels with short returns on one line, binary operators left at the end of a broken line, and a wide enough column limit that `onCrease` and the `partAt` Hand test each fit on a single line. Under that limit the range-for over the neighbour arrays wraps after the colon, and the array list fits on one continuation line. In the fuzz harness the long temp-directory expression breaks after `=` rather than before `/`.

The risk is small but real: a formatter must not change what the code means. Every comparison stays as it is, including the strict `<` and `>` bounds in `onCrease`, the `<= 1.0` ellipse test, `<= radius * radius`, and the `d <= scale` loop bound. The order of the Cuff, Thumb and Hand checks stays too, because that order decides which part wins where shapes overlap. I should also make sure no comment gets reflowed into a different meaning, and that the structured binding `[nx, ny]` survives untouched.

For checking, the existing tests and the fuzz harness should behave identically. A useful pin is a test that compares the full `handCursor` output at a couple of scales against stored pixel lists, so any accidental logic change in a reformat would show up. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable.